Drawing the ruler still costs more than it needs to whenever the pointer moves. The tick marks and labels already come from a cached picture. The coloured band and its red top edge, though, are painted separately on every frame. Even the cached picture is built when the ruler lies entirely outside the area being repainted. The whole ruler (band, red edge and scale) should reach the screen in a single step and look exactly as it does now. It should still fall back to direct drawing wherever caching can't be used, and fully transparent rulers should cost nothing.

Right now `paintRuler` fills the band from `top` to `g.yc + g.t / 2` and then fills a 2-unit red strip at the top. After that it returns early if `black` is fully transparent. Otherwise it calls `paintScaleCached`, which keeps up to four transparent `ScaleLayer` images keyed by width, thickness, device scale, sub-pixel phase and ink colour, and blends the matching one under the band's top edge. So a frame costs two fills plus one image blend. The cached layer also gets built before the code checks whether its target rectangle intersects `c.visible`, so an off-screen ruler still pays for rendering a layer on a cache miss.

The layer already sits on the same device-pixel grid as the band, drawn at `phase / scale` inside an image placed at a whole-pixel offset. That means the band and red edge can go into the same image with no visible difference. I'll pull the three direct steps into one helper, `paintRulerLayers`, which fills the band and the red edge and draws the scale only when `black` has alpha. The fallback path and the layer-building path both call it, so what gets cached and what gets drawn directly can't drift apart. I'll rename the cache to `RulerLayer` and `paintRulerCached` and add the band colour to the key. A different current colour or opacity then produces a new layer instead of reusing a stale one. The ink colour stays in the key too.

The layer's height was sized only for the scale: 0.6 · t plus label offset, half a line height and slack. The band is `g.t` tall and the red edge is 2 tall, and for some thicknesses either can be taller than that. So `extent` becomes the maximum of `g.t`, 2 and the old expression, which makes the image cover everything it has to hold. The existing limits (`heightPx > 1024`, `widthPx > 32768`, scale outside 0.5–8, fractional translation, rotation or uneven scaling) still return false and fall back to direct drawing. That stays correct because the fallback now draws the same three pieces.

I'll move the `target` computation and the visibility test ahead of the cache lookup. When nothing intersects, the function returns true without building or touching a layer. Returning true here is deliberate, since false would just make the caller draw directly into an invisible area.

The early return in `paintRuler` has to change meaning. Before, band and edge were always drawn and only the scale was skipped when `black` was transparent. A transparent `black` must no longer suppress the band, so the only shortcut left is when both `red` and `band` have zero alpha. A band whose current colour is transparent but whose red edge shows must still draw. Likewise a visible band with transparent ink gives a layer with no scale, which `paintRulerLayers` handles.

Tests should render the ruler through the cached and the direct paths (for example an integer versus a rotated or fractional transform) and compare pixels. They should also check that changing the current colour changes the output, that a thin band still shows its full red edge, and that zero opacity leaves the image empty. The render helper in the tests should also take degenerate sizes (non-finite or non-positive) and make a small image rather than an invalid one, so odd geometries can be exercised without the harness breaking first.